The play tests' suite setup ignores whether the dialog class registration succeeds, so if it fails, later tests break in confusing ways. Setup should fail at once and clearly. The small helper that picks a non-quibo third slot should also be tightened.

Right now `SetUpTestSuite` asserts that `InitAnimEngine`, `ChoosePack` and `LoadImages` succeed, then calls `RegisterGuiLibDialogClass` on its own and drops its result. If registration fails, nothing reports it, and a dialog-driven test fails later for an unclear reason. I want to fold the registration into the same `ASSERT_TRUE` chain, since it can be tested as a success value. Because of `&&` short-circuiting, registration is then skipped when an earlier step fails. That is acceptable because the assertion fails in either case. Whatever registration returns on failure probably still needs a check, so that "false" really means it did not register.

`tapWrongTriple` counts `c` up from 2 until `IsQuibo(at(0), at(1), at(c))` is false, then taps 0, 1 and that slot. I can state that directly as a `find_if` over an open `iota(2)`, which needs `<ranges>`. The behaviour stays the same, including the assumption that some slot fails to complete a quibo. Like the loop, an unbounded search has no guard if none does. The existing wrong-triple tests still cover it.